Late files of one offset, whose lines start a little ahead of the voice, are still not placed properly. Files that already fit with this habit are now placed. But for a late file, the white film's offset cases with seeds 201000 and 201002 should come out trusted, with every line placed and at least 95% within 200 ms, and today they do not. Under the noise, the last third of such a file shows its timing only through onsets that fall a little after its starts. That third is judged as chance, so the whole file's offset is rejected. These files should be placed like the fitting ones.

When the search's timing is refused, a file of one offset is cut into kParts (three) parts, and PartsHold takes the offset only if each part holds alone. Today a part holds if StretchHolds passes for it, or if its CoverOverChanceAt reaches kMinMergedCoverOverChance. For these late files the last third probably fails both. Its starts lead the voice by 0.2 to 0.6 s, beyond the on-time window. Under the noise its cover barely beats the film's own, so one weak part sinks a timing the other two confirm.

A part is not a fresh search; it only rechecks a timing already found. So it can be judged against a looser but still principled bar: do its starts meet onsets more often than chance allows? I'll add a third way for a part to hold. For the on-time and the leading onset window, count OnsetHits over the part's own cues. Then ask ChanceOfHits, at the rate ChanceHitRate gives, how likely that count is by chance. The part holds if, in either window, there are at least kMinOnsetHits and that chance is at most kMaxPartChance, set to 1e-3. I prefer this to lowering kMinMergedCoverOverChance or loosening StretchHolds. Those are probably shared with the search itself, where a looser bar would let more false timings through. Keeping the hit minimum stops a tiny part from passing on one or two lucky onsets. The new check runs only after the other two fail, so parts that pass today still pass.

The test grows into a table of film, kind and seed. The three fits cases stay, and the white film's offset cases with seeds 201000 and 201002 join them. Each case must be trusted, have none unplaced, and score Within200 of at least 0.95. The test is renamed since it no longer covers only files that fit. The tests that expect chance files to be refused still need a look, to be sure this looser part check does not let them through.